When system audio arrives in bursts while the microphone delivers steadily, the recorder's mix drifts out of alignment, because one source runs ahead of the other. The two sources should stay aligned sample by sample, so that a mixed recording of a bursty loopback device and a steady mic matches the expected signal. A test should cover this case.

From the test's intent I infer that the mixer probably does not wait for a source that is merely late. A loopback device that delivers 40 ms bursts, which the fake models with `burst = 4`, likely gets padded or skipped while the steady microphone moves ahead. The result is misaligned or partly silent stretches in the mix. The existing test `QuietSourceIsGivenUpAndTheMixRunsOn` covers a source that goes silent. A bursty source is different: it should be waited for, not given up on, so the give-up timeout has to cover a burst gap. Exactly where the mixer decides to wait still needs a look.

The test feeds the same tone into both sources from their first frame. Mixing at one half each then reproduces the tone exactly wherever the sources stay aligned. I compare each frame of the left channel against `test::fake_sample` within 1e-6. I require more than 0.3 s of output and skip the last 0.1 s, because the drain at stop may end on leftovers from only one source.